The test sources are not laid out the way the project's formatter lays them out. Some lines are wrapped that fit within the column limit, some call arguments are packed differently, and include orders vary. Running the formatter over the tree therefore rewrites these files. Bring them in line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs show only real changes.

In this thickness search identity test, two things differ from what the formatter produces, and neither affects what the test does. First, the `walked` fingerprint is built from `Calculate(in, SteppingThicknessSearch, EconomicSteps::WorkOutEvery)` and is split over two lines, although the whole statement fits on one. Second, the `std::printf` call that reports how many searched calculations were compared keeps its format string on the opening line, which leaves the lambda that sums `compared` aligned to the open parenthesis. The formatter instead breaks right after `std::printf(` and indents every argument, including the lambda body and `count`. I will rewrite both to match the formatter's output exactly and leave the logic, the assertions and the message text alone.

The related files get the same treatment, and it is purely mechanical. That means sorted includes, single-statement `if` bodies moved onto their own lines, nested ternaries broken up, and initializer lists reflowed. The work is to run the formatter over the tree, not to hand-edit lines. Hand edits risk disagreeing with it and would just get reformatted on the next run. No new test is needed. The existing tests should pass unchanged, and the proof that the job is done is that running the formatter afterwards leaves these files untouched.